When the PostgreSQL session drops inside an open transaction, the connection silently resets. Later statements then run in autocommit on the new session, and a commit can look like it succeeded even though the server rolled everything back. Every call should fail until the caller ends the transaction. Separately, a parameterless text holding several statements should run on PostgreSQL as it does on SQLite.

Today ensureConnected sees a non-OK status, calls PQreset, reapplies session settings with configureSession, and returns. The statement that noticed the drop fails once, but the next one runs on a fresh session in autocommit. Inside a Transaction this means later inserts are committed one by one, outside the transaction the caller believes in, and commit() reports nothing wrong. The header comment only says the transaction "is lost". I will add an m_inTransaction flag, which probably needs setting and clearing wherever begin, commit and rollback are handled, and an m_transactionLost flag. When a reset happens while in a transaction, I set lost and throw ConnectionError with 08006. While lost is set, an otherwise healthy session throws the same error for every call, commit included, until the rollback clears it. I choose this over silently reopening the transaction, because the work done before the drop is gone.

exec always uses PQexecParams, which takes a single statement. With no parameters I will switch to PQexec so a multi-statement text runs; run() then reports the last statement's count. Decode errors will also carry the sql. Tests should pin three things: after the drop, both inserts and the commit throw; nothing is committed; and a later insert works. A separate test should run a multi-statement text.